The setup window's tests overlap and check less than they should. Two tests each drive the window through Finish: one checks that untouched lists fill in their first choices and show no message, and the other checks that a browsed picture is kept until Finish. They cover the same path twice and could be one test. Also, the "No Color Scheme Set!" check compares only the title and text, so a message shown with the wrong icon would still pass. The suite should be leaner, and every message check should pin down the icon too.

Today the fixture has a `messages()` helper that turns `asker.asked` into title and text pairs. Every message assertion goes through it, so the icon recorded for each message is thrown away. The no-scheme test expects exactly one pair, {"Tavrin", "No Color Scheme Set!"}. It would not notice if that message came up as a question or a plain information box when it should be a stop message.

On the overlap, `FinishWithUntouchedListsShowsTheFilledChoices` calls `Label3_Click(0)` on a fresh window. It checks that `finished` is 1, that nothing was asked, and that the three combos read "Windows '95/98/98SE/ME/2k/NT|Blue (Default)|System Default". `BrowseKeepsThePictureUntilFinish` browses with `Label3_Click(1)`, checks that BGPicture stays "<no key>" until Finish, then calls `Label3_Click(0)`. That is the same Finish with the lists untouched. I fold the first test's checks onto the end of the second and rename it `BrowsedPictureIsKeptUntilFinishWhichTakesTheFirstChoices`. A short comment will say that the untouched lists are taken as their first choices. This removes one full window setup and teardown and loses no check. Browsing a picture should not change what the lists hold. If it ever does, the merged test will catch it instead of hiding it.

With the merge done, `messages()` is still used in two places, and in the no-scheme test it hides the icon. Comparing `asker.asked` directly against a vector of `test::ScriptedAsker::Asked` holding title, text and `MessageIcon::Stop` is clearer and stricter. The empty check becomes `asker.asked.empty()`. So I drop the helper rather than widen it to triples. I still need to confirm that `Asked` can be built from those three values and has an equality operator, and that gtest can print it. If not, it probably needs those added in the test support code.

The tests should pin down several things. BGPicture is not stored before Finish and holds the chosen path after it. Finish runs once with no message when the lists are untouched, and the combos show their first choices. When the typed text names no Windows version, exactly one stop-icon message titled "Tavrin" says "No Color Scheme Set!", and Finish still goes on. The other window tests get the same kind of tightening where they overlap.